The shell logic header doesn't follow the project's brace style. Its namespaces and classes open their brace on the same line as the declaration, unlike the other reformatted sources. Bring it in line so the codebase reads consistently and formatter runs produce no spurious churn.

The header opens the velk namespace, the ShellTab namespace, and the ShellTabRules and ShellLogic classes with the brace on the same line. The neighbouring web header and the shell source are being moved to a style where namespaces and classes put the opening brace on its own line. Elsewhere that style also adds padding inside brace initialisers and turns one-line function bodies into full blocks. This header seems to contain only declarations of those kinds, so the only thing that changes here is where the braces sit. I am doing it as a pure whitespace pass rather than touching declarations, so nothing semantic moves.

Q_OBJECT, QML_ELEMENT and the Q_PROPERTY lines stay untouched, because moc and the QML registration only care about tokens. The constants in ShellTab keep their values. No behaviour changes, so no new test is needed. The existing ShellLogic tests, such as TabsClampLabelsAndPages and BackTable, should still build and pass. If the project has a formatter check, it is worth running it on this file afterwards to confirm it is clean.